The backup pruning code opens and reads the backup directory by hand with its own `opendir`/`readdir` handling, and the folder abstraction has no way to list a directory. Callers should get a directory's entry names from the folder itself, without `.` and `..`. The stamp should also record whether a file is a regular file.

Right now `BackUp` builds its list of old backups inline. It `openat`s "." on `backups.fd()`, wraps that in `fdopendir`, pushes every `d_name` into a vector (including "." and ".."), and closes the raw fd itself when `fdopendir` fails. That is the only reason the file includes `dirent.h`. I'll move this into a const `Folder::Names()` that does the same open through `m_fd`, skips "." and "..", and returns an empty vector when the directory can't be opened. `BackUp` then passes `backups.Names()` straight to `BackupsToRemove`, and the `dirent.h` include there goes away. I still need to check whether `BackupsToRemove` ever relied on seeing "." or "..". It probably filters them by file name anyway.

Separately, `FileStamp` gains `regular`, set from `S_ISREG` in `StampOf`. I'm leaving it out of `SameVersion` for now. Tests should check that `Names()` omits "." and ".." and returns empty for an unreadable folder. They should also check that pruning still removes the same backups, and that `regular` is true for a file and false for a directory.